The query accessors on Queries each decode raw buffer bytes with their own private memcpy-based read helper. Graph-side code in the project probably decodes the same kinds of records (64-bit indices and points). I want Queries to use the project's shared record-decoding routines so the byte layout is interpreted in one place. That way the two cannot drift apart when the point representation changes.

Right now Queries keeps a templated private read<T> that memcpys sizeof(T) bytes at data + i * sizeof(T). start and target use it as int64, and target_point and start_point use it as PointValue. That duplicates decoding that probably already lives with the graph code as record::read and record::read_point in graph.hpp. If PointValue's on-buffer layout differs from its in-memory struct, or one side gets fixed later, the other silently diverges. So I include graph.hpp and route the accessors through record::read<std::int64_t> and record::read_point. I keep the element stride local: two small index_at and point_at helpers compute data + i * sizeof(...).

A generic wrapper over record::read would not cover points the way read_point does, which is why there are two typed helpers. One edge case needs a check: the stride still uses sizeof(PointValue). I have to confirm that read_point consumes exactly that many bytes per record. start_points stays null unless the query is straight, so callers must keep guarding start_point as before. The helpers are noexcept, so record::read and read_point need to be noexcept-compatible, which I should look at. A test should decode known int64 and point arrays, including unaligned buffers, and compare every element.